Loading a long Ogg Vorbis sound keeps every decoded sample in one block until the very end, and only then hands the whole sound over at once. For a long tune this means the decoder holds all of it in memory, and the caller then has one huge upload to do in a single update. I want the decoding to hand over the samples decoded so far at any point while it runs, with the decoding staying open until it is closed. The byte cap must still limit the sound as a whole, and an empty slice must still come back as a block the caller can free.

Today `OpenOgg` allocates a block sized to the smaller of a frame's room and `most`, and `DecodeOgg` grows it through `makeRoom` as `total` rises toward `most`. `FinishOgg` trims the block to `total` once, keeping at least one sample so an empty stream still yields something freeable. It fills in length, channels, format and rate, then closes the decoding. So the whole capped sound lives in one block until the end, and Finish is a one-shot that destroys the state. The shared header comment and the WAV reader follow the same finish-and-close shape, and the file-decoding class clears `_wav` and `_ogg` after Finish because both readers closed themselves.

I will replace Finish with `TakeOgg`, which hands over what was decoded since the last take and then starts a fresh block, leaving the decoding open. The cap must cover the whole stream, not each slice. Rather than add a running total alongside `total`, I subtract each slice's `total` from `most` when it is taken. That way `most` keeps meaning "what this block may still hold", and the existing bound in `DecodeOgg` works unchanged against the per-block `total`. Setting up a block becomes a small `startBlock` helper used by both `OpenOgg` and `TakeOgg`. It sizes the block as before and resets `total`. It allocates at least one sample, because a block taken after the cap is used up, or at the end of the stream, must still be a freeable empty slice.

Failure handling: if `samples` is already null, Take returns null without touching the outputs. If the trimming resize fails, Take also returns null. The member is cleared first, so the block is not referenced twice, though whether `resize` frees on failure still needs a look. If `startBlock` fails to allocate, `samples` ends up null, the next Decode reports the sound finished and failed, and the next Take returns null. `CloseOgg` now ends every decoding, so I should check that it frees any block still held.

The header comment changes to describe Take and Close, and the WAV reader becomes `TakeWav` in parallel. The class's `Take` stops nulling its readers. The audio side uploads each slice as it arrives and makes no buffer for an empty one. Tests should check several things. Successive takes, concatenated, should equal a single full decode. A sound cut by the cap should total the same whole frames across takes as before. A take after the end should give length 0 and a freeable block. Takes after a failed decode should return null.